Stage a writes the support-level file "ZORGLFR" (required deep-slip-plane safety, number of levels, and for each level its position, inclination in degrees and length range), but it hands nothing on in memory. The verification stage has to reopen the file and parse it, unlike the other hand-over files, whose contents stage a also passes along as values. I want "ZORGLFR" handled the same way: stage a should pass its content along, holding exactly the values the file holds. The verification stage and the tests should then be able to read those values without re-reading the file.

Today GlfrSchreiben returns void. It checks PruefeUebergabeGrenzen, opens "ZORGLFR" under a FileGuard, and writes EtaGl and AnzAnkerGesamt. It then writes one line per level with ZAuflager, AnkerNeigungGrad, AnkerLmin and AnkerLmax. The header comment treats this file as an aside, something "besides" that only the verification stage reads. The other hand-over files each have a struct in zormcom and a member in Eingabewerte. On the reading side, GlfrDateiLesen opens the file itself and parses it with vb::Input. That parse is the gap this work closes.

I am adding a struct per level (Z, inclination in degrees, Lmin, Lmax) and a file struct holding EtaGl, AnzAnkerGesamt and the vector of levels, with level 1 first. Eingabewerte gets a member for it, and GlfrSchreiben returns it. The important choice is where the values come from. I could fill the struct directly from P. But the file stores singles with at most seven significant digits, so the struct would then differ from what the reader used to get. So I push each entry into the vector first and write it with vb::WriteGelesen, which probably rounds the stored value to the written form, so the vector holds it as written. The struct then matches the file value for value. For a strut, the levels keep 0 and 0 as the length range.

The reader changes accordingly. GlfrLesen takes the struct and must not trust the count blindly: it rejects n < 0, n > kMaxAnkerSlots, and n larger than Lagen.size(). AnzahlPruefen becomes noreturn, since the file no longer has to be closed before throwing. The degrees-to-radians conversion stays on the reader's side. The header comment moves "ZORGLFR" into the list of hand-over files, and the caller that fills Eingabewerte probably needs a look so it stores the returned value.

For the tests, the existing Z12/GLFR case should set an Lmin of 1/3 on the second level. The file then reads ".3333333", and the returned struct must carry 0.3333333f, which is not equal to 1.0f/3.0f. The test should also check the count, the vector size, and each field of the first level in order. The shared EingabewertePruefen helper should compare the new member against "ZORGLFR" line by line.